The game has no working link to the Tolvex toolbox master. A player can turn on sharing with the toolbox, but no connection is made when they join, and their overall value is never sent after they answer. The toolbox service needs to exist once for the whole app. It should be joined when the player starts sharing and should receive the score after every answer while sharing is on. Any failure should reach the player through the usual notices and loading overlay.

Right now registerGameServices builds the controllers, wires the notice and navigation callbacks, and ends by calling connectPlayerDocumentSteps. Nothing creates a TolvexApiService, so the facade has no hook to call on a toolbox join, and UserController::sendUserScore is never set to anything. I'll add connectToolboxLink next to connectPlayerDocumentSteps and call it at the end of registration. It will send the Tolvex log output to debuglog under the "TolvexApi" tag and register the service eagerly in ServiceRegistry. The service gets notices, overlay and a value getter. The getter captures the UserController through a QPointer and throws "no player" if the controller is gone. FirebaseDB::setToolboxJoin and users.sendUserScore both capture the service as a QPointer, so a join or a score sent after teardown does nothing. The connect and send coroutines run detached, tagged "toolbox start" and "toolbox score". The score send returns Task<bool>, so I wrap it in a small lambda that yields Task<void> for runDetached.

Other changes go with this. The header needs forward declarations for LoadingOverlay and NoticeQueue. Startup should hand the service the error reporter once the reporter exists. QML page tests need a no-op toolbox join so the overlay isn't held up waiting for a master. A headless --check-toolbox path in main would also help. Tests should check that joining and sending a score after the service is destroyed are quiet no-ops. They should also check that onFailure is passed through to connectToTolvexToolbox.